Several Windows tests wait for another process by hand-rolling their own loop: up to 1200 tries, each with a Sleep(100). Each copy has its own limit and pacing. I want these waits to behave the same everywhere and to be easy to tune in one place, so slow machines and fast ones get consistent patience.

In this test the restart check reads the record file once up front. It then loops up to 1200 times, sleeping 100 ms before each re-read. It stops when the record is at least as long as the expected text or contains "failed". The handler test and the dialog-finder helper repeat the same shape. Each one keeps its own copy of the limit, the sleep, and the exit condition. That is duplicated timing policy, and it can drift. I'm moving the wait into a shared helper, eventually, that takes a predicate. The call site says only what it is waiting for. The predicate re-reads the record each time it runs, so seen holds the last read when the wait ends, whether it succeeded or gave up.

I start seen empty and let the predicate do the first read. Whether the helper calls the predicate right away, and with what overall limit, needs a look in patience.h. The checks after the wait stay the same: when it times out they still report the partial record. The handler test keeps its guard on ok, so nothing waits when setup failed. The helper file includes the header by a relative path. A test should pin down that eventually gives up after a bounded time, and that the predicate's side effects are still visible to the caller afterwards.